The parameterised test instantiations in the TextTrim tests are not laid out the way the formatter now lays out `INSTANTIATE_TEST_SUITE_P` argument lists. That leaves formatting noise whenever someone runs the formatter. The test files should be brought in line with the current style, with no change in behaviour.

The TextTrim instantiation wraps its `testing::Values` list of `TrimCase` entries at a shorter width than the column limit allows. The second entry goes onto a new line even though it would fit beside the first. The other test files show the formatting rules being applied across the project. Multi-line instantiations are aligned under the opening parenthesis instead of breaking right after it. Trailing comments get a single space before `//` instead of two. Here I only need to refill the argument list so each line packs as many cases as fit within the limit, aligned under `testing::Values(`.

The cases must stay identical in content and order. That covers the leading and trailing whitespace strings, the empty string, the all-whitespace string, and the vertical-tab string that must not be trimmed. Only whitespace between tokens moves, so the existing TextTrim expectations already cover this, and a plain rebuild and test run should pass unchanged. No new test is needed.